When tavren enhance saves a JPEG, it keeps only the camera make and model and the colour profile. The shooting date, exposure, GPS place, XMP and IPTC are lost. Users want an opt-in --keep-metadata switch that carries these into the JPEG. It should be refused for BMP output, which holds no metadata, and the default should stay unchanged.

Today the parser treats --force, -q and --quiet as bare switches that reject an attached value. EnhanceOne calls SaveJpegWithExif for every JPEG output with only the source path, so the make-and-model carry-over is fixed. I'll add keepMetadata to TCliOptions and parse --keep-metadata alongside the other bare switches. That gives me the "takes no value" check for free, so --keep-metadata=yes fails. The shared ternary can no longer pick between just two fields, so it becomes a small if-chain. After the output-kind check for -o, a .bmp target combined with the flag must fail, matching case-insensitively the way OutputKindOf probably does.

In these parser tests I'll pin four things. The flag is set with an uppercase .JPG. An odd-cased .Bmp is refused. An attached value is refused. The flag defaults to false. Elsewhere, saving a JPEG will pass a carry-over choice. If the metadata can't be read, the job still succeeds and records a warning on stderr. The help text also needs to document all of this.